The FFT filter tests define a helper that builds taps with no gain at 0 Hz or at half the sampling rate, but only one test, the comparison against direct convolution of at most 1024 taps, ever uses it. A reader has to jump away from that test to see how its taps are made. The taps should be built inside that test, with the reason for the constraint next to them, and the test should check exactly the same thing as it does now.

Today `tapsWithoutDcAndNyquist(n, seed)` takes `noise(n, seed)`. For each parity it sums the taps at even, then odd, indices and subtracts the mean from those taps, dividing by `(n - parity + 1) / 2`. Its comment says why: the filter pairs the 0 Hz and Nyquist bins, so only a response with zero gain at both is an exact FIR filter. The only caller is EqualsDirectConvolutionOfAtMost1024Taps, with 700 taps and seed 7. Before making the change I still confirm that nothing else in the file calls the helper.

I want to fold the loop into that test and keep the explanation in one comment there. With n fixed at 700, both parities have 350 taps: (700+1)/2 and 700/2 are both 350 in integer division. So I can divide by 350 directly and loop to 700. The float cast and the double accumulator stay as they are, so the taps come out bit-identical. The general divisor only mattered for odd lengths, and that case no longer exists. This matches how single-use helpers are being inlined in the other test files.

Nothing else has to change. The test still pads to 1024 and sets taps 1021 and 1023 to 0.3 and −0.3. Both indices are odd and the two values cancel, so the even and odd sums stay at zero. The test should keep passing unchanged; it must still pin down that the filter equals direct convolution for these zero-DC, zero-Nyquist taps.